The app should check for updates at launch but speak up only when an update is available. It should also dock to a system tray that appears after launch. The translation table needs two more keys for this, and its test should count them.

The table test counts rows group by group. The first group now has 31 keys and the total is 366. The work elsewhere probably brings two new user-facing strings into that first group, likely for the launch update check or the tray behaviour. So the comment's first term becomes 33 and the expected size becomes 368. The other terms and the 31 controller reports and 9 glance-state entries stay as they are. I am keeping the per-group breakdown in the comment rather than only changing the total, so the next person can see which group grew.

The rest of the test already checks that every key appears exactly once and has no empty text. It will therefore catch a new key added to only one language, or a duplicated key. I still need to confirm that both new keys carry text in every language.